The render-cost benchmark picks its render path by flipping a global static flag on FormantVoice before building a channel and resetting it afterwards. That flag is being replaced: a channel now chooses its path when it is built, and the fast path is the new lane renderer rather than the old memoised one. The benchmark should compare the plain path with the lanes, and its names and labels should match.

Today engineRender takes a bool reference. It sets FormantVoice::useReferenceRender from that bool, builds a FormantChannel with only the lock callback and a null pointer, runs the scenario, and resets the flag to false at the end. The two entry points are memoisedRender, which passes false, and plainRender, which passes true. This global toggle is going away across the project: the comparison tool and the voice tests now pass a RenderPath to the FormantChannel constructor. Once the static flag is removed the benchmark will not compile, and a bool named "reference" no longer says what it picks, since the fast side is now the lanes and not the memoised path.

So engineRender takes a RenderPath and passes it to the FormantChannel constructor. Because the path belongs to the channel, neither the set nor the reset is needed. That also stops a benchmark that exits early from leaving global state changed for the next one. memoisedRender becomes laneRender and its BENCHMARK registration is renamed with it, keeping the same argument names, the same voice and rate product, and millisecond units. plainRender keeps its name and now passes RenderPath::plain. The bit-for-bit match between the two paths is checked by the new LaneRender test and the comparison tool, not here, so the benchmark only has to build and report.